The project has several private routines for copying a run of 1-bit pixels from one row to another. They live in the bitmap resize code, the bitmap class's rectangle copy, the TIFF row sinks and the sample-frame code, and they differ in speed, argument order and edge handling. Some loop bit by bit while one uses a word-at-a-time path. I want a single shared bit-copy routine that all of these places call. Monochrome copies should then run equally fast everywhere, and a fix to the bit logic should only need to be made once.

In this file, `CopyBits(src, sx, dst, dx, n)` copies bits [sx, sx+n) of one row to [dx, dx+n) of another. Its comment says it expects distinct rows. When both offsets are byte-aligned, it memcpys the whole bytes and merges the last partial byte under a mask taken from the high bits. Otherwise it sets single bits until the destination reaches a byte boundary. Then it builds whole destination bytes from the shifted source, eight at a time through `IELoadBE64`/`IEStoreBE64` while `k + 8 < bytes`, and one byte at a time after that. Any trailing bits are set singly. It is the most tuned of the copies. `CopyPixels` calls it for `ie1g`. So does `MoveRowsIntoGrownBlock`, which first stages the source row in `bitRow` because source and destination share one block.

The trouble is duplication, not a bug in this copy. `TIEBitmap` keeps its own `CopyBits` with the same argument order, and its unaligned case is pure bit-by-bit through `PutBit`. The TIFF reader has a `CopyBits(src, count, dst, column)` that always starts at source bit 0 and takes its arguments in a different order. The sample-frame code has `CopyBitsTo` built on local `GetBits`/`PutBits`. The TIFF sample sink also open-codes a memcpy with a masked tail. Each one handles the partial last byte its own way, so monochrome images take different code paths depending on which feature touches them.

My plan is to move the fast version from this file into a shared header, `imaging/IEBitCopy.h`, as `IECopyBits(src, sx, dst, dx, n)`. Next to it go `IEGetBits`/`IEPutBits` for the sample-frame accessors. Every caller then includes that header, and the local helpers are deleted. Here that means dropping the static `CopyBits` and calling `IECopyBits` in both places with the same arguments. The staging copy in `MoveRowsIntoGrownBlock` stays as it is, because the shared routine keeps the distinct-rows assumption. I could have promoted the simpler `TIEBitmap` copy instead, since it is shorter. But the word-at-a-time path is the reason to share anything, so this one becomes the shared version.

Callers need care where their parameters differ. The TIFF sink's call turns into `IECopyBits(out, 0, dst, left, visible)`, with source offset 0 and the count moved to the end. The sample sink's tail merge becomes a copy from bit 0 to bit 0 of `bits` bits. The sample-frame code works in `int64_t` bit positions, while this version takes `int`. I still need to check whether the shared signature should widen, or whether those callers' values stay in range.

Behaviour must stay exact at the edges. n ≤ 0 does nothing. A run shorter than the gap to the next destination byte boundary touches only its own bits. Destination bits outside [dx, dx+n) are preserved in both the leading and trailing partial bytes. The aligned path merges only the high `rest` bits of the last byte. The shifted path reads one source byte past each output byte, so a copy must never read past the bits that actually belong to the run.

A test should compare `IECopyBits` against a naive bit-by-bit reference on random rows. It should cover all source and destination offsets modulo 8 and lengths from 0 across the 64-bit loop boundary. It must also check that the guard bits around the destination range are unchanged. Then resize, `CopyRect` and TIFF loading of 1-bit images at odd widths and offsets should still give the same pixels as before.